The fault-injecting file system used in tests can make writes fail at a given byte, refuse a create, or make a folder vanish. It cannot make a read fail, so nothing checks what happens when the device refuses a read partway through a file. That applies to the container being unpacked, a slot's BMP being packed, and a picture being converted. Tests should be able to say "reads of this file fail at byte N with this errno". Then we can confirm that such a failure is reported as the device's error and never treated as a truncated file or a picture cut short.

Today FaultyFileSystem forwards OpenForReading and OpenForRandomAccess straight to the wrapped file system. Its only read-side behaviour is pass-through. The write fault works by wrapping the ReplacementFile, counting bytes and throwing at the configured byte. For reads I want the same model: a file name, a byte position and an errno. Both opening paths need wrapping, because the converter and the unpack and pack commands probably use different ones. Some read forwards through a ByteSource, and the container reader likely uses random access.

For the sequential wrapper, I want to copy what a real device does. It delivers the bytes before the fault in one short read, and the next read raises the error. So ReadSome clamps the request to the room left before failAt_ and throws through ThrowIoErrorForErrno only when no room is left and a nonzero size is asked for. A zero-size read must not throw. A read that straddles the fault returns the bytes before it rather than failing outright. That is stricter than failing the whole read, because the caller has to handle a short read and then the error on the next call.

For random access there is no stream position. I fail any nonzero read whose end, offset plus size, goes past failAt_, and otherwise delegate. So a read ending exactly at failAt_ succeeds, and one ending a byte beyond it fails. Size() still reports the real size, so callers cannot spot the fault early by seeing a short file. Both wrappers are applied only when readVictim_ is set and the path's filename matches. That mirrors how the write victim is matched by name.

The header needs FailReadsAt, the two openers moved out of line, and three new members for victim, offset and error. The file's leading comment should mention reads. For tests, conversion should fail with the input path and the I/O error text at byte 0, in the header, midway through and at the last byte. The command cases should add a failing read of the container at byte 0 and among an entry's pixels, and of a slot BMP in its header, in its pixels, and past the first block of a large picture. Each should check the error and which files were left behind.